The encoder runtime and x264 settings tests read like long runs of one-field-at-a-time setup and one-value-per-line checks. Filling in an NvidiaLibraries struct member by member, and checking rate-control method, QP, bitrate, slice count and aspect ratio each on its own line, hides which values belong together and makes the tests hard to scan. The same kind of cleanup is happening across the other encoder test files. I want these tests shorter and clearer, with related expectations checked as a group, while each test keeps asserting exactly what it asserts today.

Today the runtime-loading test declares a mutable NvidiaLibraries, sets Encoder to a nonexistent library name and calls LoadNvidia. It then reuses the same object, setting Encoder to libm.so.6 and Cuda to libc.so.6, and loads it again as an impostor. The x264 settings tests translate an initialization and then check the fields of t.Params with a separate EXPECT_EQ each: rc.i_rc_method next to rc.i_qp_constant, i_bframe next to i_bframe_adaptive, Lossless next to the lossless QP, and the CABAC, slice count and SAR fields, plus four more for the frame rate and bitrate. The aspect test also sets darWidth, darHeight, encodeWidth and encodeHeight on four lines.

Nothing here is broken. The need is readability. The shared test helpers and the other test files are moving to designated initializers and grouped comparisons, and this file should match. Each value that belongs to a concept should sit on one line: "CQP at 30", "one B-frame, no adaptation", "lossless at QP 0", "16:9 on 720x576 gives 64:45".

For the library structs I use designated initializers. The nonexistent-encoder case becomes an inline temporary passed straight to LoadNvidia. The impostor case becomes a const NvidiaLibraries, because the test still needs the object afterwards. This assumes two things. First, Encoder is declared before Cuda in NvidiaLibraries, since C++20 designators must follow declaration order. Second, LoadNvidia accepts a const object, by value or by const reference. I need to check both. For the assertions, I considered writing a small helper or keeping separate lines with better messages. Comparing a std::pair or std::tuple with EXPECT_EQ is the lighter choice: it needs no new code, and gtest prints both tuples on failure, so a mismatch still shows every value. I use std::tie against a std::tuple for the four dimension assignments.

The type edge cases need care. Tuple equality compares element by element with ==, so mixed types are fine: the unsigned i_fps_num against 30u, the int rc fields against the X264_RC_* constants and plain integers, and a bool Lossless against true. The comparisons behave as before. The unsigned literal for the frame rate keeps the comparison free of sign warnings, as it was. Assigning int literals through std::tie into the dimension fields converts implicitly, as the individual assignments did. The ASSERT_EQ on Status stays a separate assertion because it has to stop the test before the fields are read. The EXPECT_NEAR checks on the ip and pb factors also stay separate, since they are tolerance checks and not equality.

The trailing comments ("baseline", "a missing rate is 30 a second") would no longer sit next to a single check. I move them above the grouped assertion as full sentences so the intent stays. Elsewhere the same pattern applies: Options built with designators, Load given an inline impostor set, and the picture, input-buffer, registration and sequence-payload setup moved into small helpers in the shared test header. Those changes are being made alongside this one.

There is no new behaviour, so the test that matters is the existing suite itself. Every value checked before must still be checked, with the same expected number: 30, 24 and 33 for the QPs, 1 for the lossy floor, 0 when lossless, 4 slices, 64:45, 30 fps, 4000 kbit/s for both bitrate and VBV maximum. The impostor module must still load, be named "NVIDIA" and expose no entry point. If all of that compiles under C++20 and passes unchanged, the cleanup is correct.